When the serial driver drops received bytes, because its input queue overflowed or the line overran, the poller says nothing. Data goes missing with no trace in the log. Each poll that finds such a loss should log one buffer-full error (ERR4, "TMP-BUFF FULL!"), and polling and the timer should carry on as usual.

Today PollCycle keeps receiving and handing each result to HandleReceiveResult, then re-arms the poll timer. A refused read is logged as ERR3, and the test checks that polling goes on. Nothing asks the port whether the driver lost input, so a queue overflow passes silently. I will add a LostInput query to the SerialPort interface. It returns 1 when bytes were lost since the last call and 0 otherwise. The Win32 port will probably collect the loss bits from the error words it already reads into a per-port field and clear them on each query. PollCycle will call LostInput once, after the receive loop and before SetTimer, and log kErrBufferFull a single time per poll however many losses were noted. A loss found only by a purge is not reported, since the purge discarded those bytes anyway.

The fake port in the tests needs a LoseInput hook. I will extend the read-failure test: mark input as lost, poll twice, and expect exactly one ERR4 line after the ERR3 line. That shows the flag clears after one report. The test should also check that the panel update for the good frame comes before the ERR4 log line, that the good and bad frame counters stay as they were, and that the timer is still set to 100 with 200.